When a child window in the MDI work area closes itself, for example through its own Cerrar button, its frame stays behind in the work area as an empty shell. Choosing the same menu entry afterwards brings back that empty frame instead of opening the window again. Closing the frame later can also make the window ask its closing questions a second time. A window that closes itself should take its frame with it and be asked only once. Its entry should then open it anew. A window that refuses to close should stay where it is, untouched.

Today agregaUnica wraps each single-instance window in a QMdiSubWindow, marks the frame WA_DeleteOnClose, and remembers it in unicas_ under its key. activaUnica reuses that frame unless it is missing or hidden. When the inner widget closes itself, only the widget goes away. The frame stays visible and in unicas_, so activaUnica treats it as alive and muestraUnica hands back an empty frame rather than building the window again. The frame never learns that its content is gone.

I plan to give each frame a small watcher, parented to the frame so it dies with it. It filters the child's Close event and also listens for its destroyed signal. Whether a close was accepted is known only after the event is processed, so the watcher queues its check instead of deciding inside the filter. The queued check does nothing if the frame is already gone, hidden or minimized, or if the child is still visible, which means it refused to close. Otherwise it detaches the widget with setWidget(nullptr), calls deleteLater on it, and then closes the frame. The detach has to come first, because closing the frame would otherwise send the child another close and ask its questions twice. Hooking the frame's own close path seems worse, because that path is exactly what re-asks the child. As an extra guard, activaUnica should also reject a frame whose widget() is null.

The edge cases are a child that hides on close but is not deleted, a child with WA_DeleteOnClose that is destroyed before the queued check runs, and a child that ignores the close. The destroyed hookup covers the deleting case, and the hidden check covers the plain one. Frames that are minimized or already hidden are left alone.

In the MdiPrincipal tests I want a widget that counts each time it is asked to close and can refuse. The test should cover plain close, close with delete-on-close, and refusal. In every case it is asked exactly once. After an accepted close, the sub-window list empties, the widget goes away, ventanaUnica returns nothing, and opening again builds a second, visible instance. After a refusal, the frame and widget stay and opening again returns the same instance.